The shared helper that waits for a scan dialog's run to end and then closes it offers no way to look at the finished dialog first. Because of this, the test that reads the final progress labels carries its own copy of the polling loop. Tests should be able to inspect the ended dialog through the shared helper before it closes.

Right now FinishScanDialog installs a QTimer on the modal frmScanningProgress. On every tick it checks three things: that StillWorking() is false, that the "cmdFunc" button exists, and that the button is enabled. Only then does it stop the timer and click OK or the close box. The test EveryScanEndsInWordsAndNoneAsksToWait needs to capture the text of "lblProgressDescription" and "lbldescr" at that same moment, so its keepEnd lambda repeats the whole OnModal-and-poll sequence. Two copies of the "has the run ended" condition can drift apart.

I'll add an optional std::function callback. It defaults to empty so existing callers don't change, and it runs after poll->stop() and before the button is clicked, while the labels still hold their final values. The callback is captured by value into both lambdas, because the outer lambda returns before any timer tick. keepEnd then reduces to FinishScanDialog(true, …) with the two label reads. The test should still check the captured running and descr strings for the made, rescanned and none cases.